The reach test only covers the editors. It checks one thing: that each focusable control has a name a screen reader can say. The windows that stand on their own are never walked. These are the dialogs, find, help, history, the reports and the link windows. Nothing checks that Tab moves through a window in reading order. Nothing checks that a window's access keys are unique, or that an editor's keys avoid the main menu's. Keyboard and screen-reader users run into all of these. I want every window, in English and Chinese, held to all three rules, so that regressions show up as test failures.

Today `ReachTest::EveryWindow` sets each language, opens every editor from the registry and hands each one to a check. The single test walks `findChildren<QWidget*>()`. It skips controls that are `NoFocus`, not `ShownIn` the window, top-level windows, and the line edit inside an editable combo box. It collects any remaining control whose `SpokenName` is empty. The header comment also mentions 150 % layout, which this file does not check. The fit test already builds a long, hand-kept list of the standalone windows plus the find dialog. Copying that list into this file would give two lists that drift apart.

So I'll move that construction into a shared header that both tests include. It will hold an `OwnWindows` holder and a `ShowOwnWindows` function. That function builds each window, shows it, triggers `mnuChannelFind` and picks the find dialog by its object name. Because showing now happens there, the fit test's `CheckTopLevel` no longer shows the window itself. In `EveryWindow` I'll close the editors after each language, show the own windows, and pass each to the check with a flag saying whether it is an editor. Before checking an editor I'll resize its sub-window to its size hint. That way nothing is scrolled away, and the positions I compare are real screen positions.

I'll split the checks into free functions. `Focusable` takes over the old filter and also drops the line edit inside a spin box. It uses `isVisible` and `isAncestorOf` rather than `ShownIn`. `Unnamed` is the old name check. `AgainstReadingOrder` follows `nextInFocusChain` from the window and keeps only tab-focusable, enabled controls that belong to it. It stops when a control repeats, which guards against loops.

The chain wraps around, so where it starts is arbitrary. I'll rotate it to begin at the control that is leftmost on the top line. A step is acceptable if it stays on the same line and moves right or stays level. It is also acceptable if it goes down. Going up is allowed only when the target starts at or right of the previous control's right edge, less 4 pixels, which is a jump into a column further right. Two controls count as on the same line when their centres are within half the taller height of each other. When one control sits inside a scroll area and the other does not, I compare the scroll area's rectangle instead. Otherwise scrolled contents would give misleading positions.

`AccessKeys` gathers mnemonics from several sources. It takes visible buttons, except the buttons inside tab bars. It takes labels that have a buddy, checkable group boxes, and every tab text. A key used more than once in a window is a problem. In an editor, a key that one of the main menu bar's titles also uses is a problem too. The exception is the radio's own buttons `cmdCheckBand`, `cmdHelp`, `cmdPlay` and `cmdStop`, when such a button holds the key alone. Alt+key inside the window reaches them before the menu, so they keep their keys.

The windows themselves will need fixing so the stricter test passes. The naming helper probably has to run for every window when it is shown, not only for editors. A list or text area with no label should take the window's title as its name. A small helper to set tab order from a list of widgets would make the ordering fixes easy. The test should report every broken rule together with the window, the language and the control's class and object name. That turns a failure into a to-do list, and the final check expects that list to be empty. The existing check that grid cells say which channel they hold stays at the end.